Building the Pod and Obl table names for an aircraft profile costs more than it should, and every calculation asks for these names. Each name should be built in one allocation while still giving exactly the same text, such as "Z_Time_Pod_" followed by the profile suffix.

Right now PodTable and OblTable each build the result with QStringLiteral plus QLatin1StringView(suffix). That makes the prefix a QString and then concatenates the Latin-1 suffix onto it. Whether QStringBuilder folds this into one allocation depends on build settings, and without it the append can reallocate. Every calculation names its tables, so this runs often. I will add a small helper in an anonymous namespace. It takes the prefix as a QLatin1StringView and the suffix as a const char*, reserves prefix.size() plus suffix length once, and appends both. Both accessors then call it with their own prefix.

I prefer this to turning QStringBuilder on, because that would change behaviour elsewhere in the project. The suffix is probably always a non-null literal in AircraftProfiles, but that is worth checking, since QLatin1StringView on a null pointer gives an empty view. A test should check that PodTable and OblTable return exactly the same text as before for every one of the six profiles.